The app's context thread code depends on helpers kept in the host layer and in the app's own source, such as the thread-naming function and the Win32 handle wrapper. Other components need the same utilities, and reaching into host or app internals for them tangles the layering. These helpers should live in the shared common layer, and app code should use them from there.

Right now the context-creating thread names itself with cart::app::name_current_thread from src/threads.hpp, and it holds the CreateThread result in host::unique_handle from host/win32/handles.hpp. A worker thread spawned only to build the context has no reason to depend on the host window layer or on an app-local threads header. I'm moving thread naming into common/thread_name.hpp as cart::set_thread_name, and the handle wrappers into common/win/handles.hpp. This file sits in cart::app, so the unqualified unique_handle should resolve to the cart-level type. I still need to check that the moved header really declares it in namespace cart.

Error output is also moving to common/error_output.hpp, and this file's code may use it, so I include it directly. The rest follows from these moves. Both entry points need to call cart::set_thread_name("main") through the new header. The host window code has to switch to the common/win headers. fatal.cpp needs to include the new thread_name and error_output headers. Behaviour stays the same: the thread name "app-context-creator", the 8MiB reservation message, and the wait are untouched. A test such as the "context-fails" path should still report the failure the same way.